The test sources mix two ways of writing const, east const and west const, and this file is among them. Its helper that pulls a description out of a printed option line, and the device-node lists in the ports-upload tests, write the qualifier after the type. Elsewhere the suite writes it before, as in the existing `const RunResult listing`. The wanted outcome is one consistent west-const style in this file, with no change in what the tests check. That keeps the suite readable and stops style noise from showing up in later reviews.

In this file `DescriptionIn` uses `auto const` for the position of `type + " -D\""` in the line and for the offset just past it. That offset is `start + type.size() + 4`, and the text is then read up to the next quote. Two `PortsUploadTest` cases declare `std::vector<DeviceNode> const nodes`, while the next statement in each already says `const RunResult listing`. So a single function mixes both placements. The same cleanup is going on across the tests. Other files move to `const auto`, to trailing-underscore member names like `pty_` and `tree_`, to capitalised function names like `ListLinuxPorts`, and to sorted includes. This file should follow the same convention.

I move each qualifier in front of the type and touch nothing else. It is purely a spelling change: `auto const` and `const auto` deduce the same type, and `std::vector<DeviceNode> const` and `const std::vector<DeviceNode>` declare the same thing. The arithmetic, the `npos` check, the substring bounds and the node lists stay exactly as they are.

I could also reformat or rename nearby code. I keep this file to the const placement so the change stays small and easy to review. Renames belong with the files whose functions change. The `Run` calls and the test names stay as they are. No new test is needed. The existing ports-upload tests still have to compile and pass unchanged, and that confirms the edit is behaviour-neutral. After that, probably a quick search for any remaining `auto const` or trailing `const` in nearby test files.